The game panels still hang their world off a separate global that is set through panels::InstallPanelWorld. They also take a separate GameWorld. Meanwhile the rest of the program is moving to one shared set of program services that carries the tables, simulation, process state and registry. The panels should be installed from and removed from those shared services like the other modules, so that each module's global slot goes away. Without this, the panel world is one more hidden global to install and reset in the right order. Tests then have to set it up separately.

Today InstallGamePanels takes a GameWorld, copies its tables and simulation pointers into the PanelsState's panels::PanelWorld, and registers that world through panels::InstallPanelWorld. UninstallGamePanels clears it with InstallPanelWorld(nullptr) before resetting the state. Elsewhere GameWorld is becoming an alias for ProgramServices, and the start-up now owns one services_ object that it installs with InstallServices. Process state and the window registry already go into that struct instead of their own install calls. The panels are the odd one out, still pushing their world into a private global.

I'll change both entry points to take ProgramServices&. Install reads services.tables and services.simulation, points the world's host at the state's host, and stores &s.world in services.panels, where panel code can find it. Uninstall only clears services.panels if it still points at our world. State() may already be null, and another installer could in principle have replaced the pointer, so a blind nullptr would be wrong. Its ordering stays as it is: the game-end commands and the tool bar and result window hooks are cleared first, then the state is reset. I could keep InstallPanelWorld and feed it from the services. That would leave two sources of truth, so the services field is the one place. Callers of InstallPanelWorld and its readers in panels/ need a look to see that they now read through the services. The start-up must pass services_ to both calls.

While I'm here, the proposal queue is a mutex and a deque sitting loose in PanelsState, with the locking repeated at each use. QueueAllianceProposal runs on the clock thread and HandleAllianceMessage on the GUI thread. I'll wrap them in a small AllianceProposals class with Queue and TakeNext. TakeNext returns std::optional<Proposal>, so the handler no longer default-constructs a Proposal to move into. The lock still only covers the queue operation. The message handler still takes one proposal per posted message, and it still drops that proposal, returning 0, if no simulation is present or the game is not playing. That behaviour is kept on purpose: a late proposal is consumed, not left to pile up.

A small cleanup goes with it. SelectSeparableWeapon's masking with 0xFFFF becomes ui::LoWord, matching what the frame file now does with SetCursorHex. The comment about the range being in the high word stays. I need to check that LoWord returns something that converts to std::uint16_t without a surprising sign. The source file needs <optional>.

Edge cases: UninstallGamePanels being called without a prior install must not crash. The State() null check handles that, and reset on a null pointer is harmless. Proposals queued before install are ignored, as before, because QueueAllianceProposal returns when the state is null. The post to the frame only happens when a FrameWnd exists.

A test should install the panels into a local ProgramServices and check that services.panels points at a world carrying the given tables and simulation. After uninstall it should be null again. Uninstalling when services.panels points elsewhere should leave it alone. For the queue, proposals taken back should come out in FIFO order. Taking from an empty queue should give nothing. Each handled message should consume exactly one proposal, even when the game is not playing.